In the data grid, the footer totals under a column can be wider than the column itself. For example, a recipe's total cost under "Цена" gets cut off because column widths are fitted only to the title and the cells. The footer's text should always be shown whole, and widths should follow the footer whenever its totals or given texts change.

Today fitColumns sizes each visible column to the larger of the header section's content width (sectionSizeFromContents) and the view's sizeHintForColumn. It then adds that width into the used total and checks whether the column is numeric. Nothing looks at m_footerTexts, so a sum longer than every cell and the title is clipped. refreshFooter rewrites m_footerTexts from either m_givenFooter or the computed totals and then only repaints the footer, so widths never follow a new total.

I'll let the view size the column with resizeColumnToContents, which covers the title and the rows. Then I'll widen the section to the footer's text if that is larger, measured with m_footer's own font metrics plus a small margin. Columns with no footer entry contribute zero. The width used afterwards is whatever the section ends up as. Both branches of refreshFooter need to call fitColumns before updating, so given footers and recalculated sums both resize.

The existing test should compare against sectionSizeHint rather than sectionSizeFromContents. Its upper bound on column 3 should allow slack for a footer total, while still checking that the name column, not the last one, takes the free width.